On wide list screens, the grid scrolls every column sideways, including the "selected" check box column at the left. Once the user scrolls right, they can no longer see or tick the selection column next to the data they are reading. The grid should be able to keep its first columns fixed in place while the rest scroll horizontally. Row selection must still be shared, and clicking a fixed cell must move the record cursor.

Right now DbGrid is a single QTableView over its DataSetModel. The currentChanged handler on its selectionModel drives the DataSet cursor, and every column moves with the horizontal scroll bar. To pin columns, I plan to overlay a second QTableView named objectName() + "Frozen". It uses the same model and the same selection model, shows only the first frozenCount columns, has no scroll bars or vertical header, and sits just to the right of the grid's vertical header. Because the selection model is shared, setting the current index in the overlay goes through the existing currentChanged handler, and the cursor follows with no extra wiring. Vertical scroll bars are synced both ways in per-pixel mode. Header resizes and model resets call UpdateFrozenView, and resizeEvent and scrollTo need overrides so the overlay keeps its geometry.

The test needs to pin down several things. After freezing one column, the overlay shows column 0 and hides column 1. Its width matches columnWidth(0). It shares the grid's selectionModel. Its x stays at verticalHeader()->width() + frameWidth() after scrolling horizontally to the maximum. Setting its current index to row 2 makes RecNo() report 3.